Our test movers that wrap the real disk mover — the one that kills the process after a set number of moves, the scripted failing one, and the gated one — each implement the whole mover interface and forward every call to an embedded PosixFileMover. That is repeated boilerplate, and each wrapper breaks whenever the interface gains a method. The movers should override only the one move they change.

Today KillingMover derives from FileMover, owns a PosixFileMover m_disk, and forwards both moveItem and identity to it. ScriptedMover and GatedFileMover follow the same pattern. Only moveItem carries the test behaviour. The identity override, and any other interface method, is pure delegation. I'll make these classes derive from PosixFileMover, override moveItem, and call PosixFileMover::moveItem once the test hook allows the move through. That removes the member and the identity forwarding. It relies on PosixFileMover::moveItem being virtual and overridable, which the existing override keyword already implies, and on the engine calling moveItem through the base so the override still fires. Any identity lookup then comes straight from the real mover. That is the behaviour we had, minus the indirection. The ScriptedMover file no longer needs filemover.h.

In the killing helper's main I'll also call addFiles once for each file as it is parsed, rather than collecting a QList<QUrl> first. This probably checks that adding files one at a time gives the same engine state. The crash tests should still kill at exactly the configured move count. The scripted failures and the gate should behave as they do now.